The convolution slide is sluggish in the browser build. At every step of the slide, each window is redrawn. That means the time labels ("h(t-v)", "x(v)h(t-v)", "y(t)" and the bare time) are reformatted with printf's "%4.2f", and the axis tick labels in draw_box are reformatted through the general number formatter. The C library's general formatter is slow there, so per-step redraws cost noticeably. The labels should look exactly as they do now, character for character, but producing them should no longer lean on that slow formatting path on every frame.

Today draw_box walks four tick loops. The horizontal ones step v by 0.1 and the vertical ones by 0.25, and each labelled tick calls fwk_gcvt(v, 2, label) to get its text. The slide's window label functions each build their caption with snprintf and "%4.2f" from the current time. Both run on every step, because the slide redraws its windows each time the time advances. The formatter underneath does long double arithmetic, which is slow in the browser, and that is where the frame time goes.

The tick labels are easy to fix because the set of values is tiny and repeats. The v values are produced by the same accumulation every call, so they come out bit-identical each time. That means an exact comparison of doubles is fine for a lookup. I'll keep a small static list of value and text pairs. On a hit I copy the stored text into label; on a miss I call fwk_gcvt once and remember the result. I'll cap the list at 256 entries so an unexpected stream of distinct values can't grow it without bound. Past the cap it simply falls back to formatting. The stored text uses kNumberSize, the same size label already has, and the helper returns label so the call sites keep their shape.

The time can't be cached the same way, since it changes every step. Instead I'll write fixed_2(float, buf), which reproduces "%4.2f" directly. A float has 24 significant bits and 100 needs about 7, so value*100 computed in double is exact. Rounding that with nearbyint under the default ties-to-even mode then matches printf's correctly rounded decimal digits. I'll emit the two fractional digits, the point, and then the integer digits with at least one zero, and put a '-' in front when signbit is set. That way negative zero and small negatives that round to zero print "-0.00" as printf does.

The width of 4 never pads anything, because the output is always at least four characters. Non-finite values, and values whose hundredths are at or above 1e15 in magnitude, where long long and exactness get uncomfortable, fall back to snprintf with the real format. The header constant kFixed2Size of 64 leaves room for that fallback. In the slide file, a small time_label helper builds qv_ctemp1 from a prefix, the formatted time and a suffix. It replaces the four snprintf calls. I'll need to check that qv_ctemp1 is big enough for the longest caption, which it was already for the snprintf versions.

A test should compare fixed_2 against snprintf("%4.2f") over many floats. That sweep should include exact half-hundredths (ties), negative zero, small negatives such as -0.004, values crossing 9.995 to 10.00, and large values near the 1e15 switch, plus infinity and NaN. For tick_text, repeated calls with the same v should return text identical to fwk_gcvt. After the cap is reached, it should still return correct text.